Journalling a recording record currently runs its fdatasync on the caller's thread, driven by a Qt timer. Slow storage can therefore stall the recorder, and anything using the journal has to have a QCoreApplication. Syncing should no longer hold up the caller, while still happening within a second of the last record. The journal file should go only when its records have been saved or given up, never just because the table was cleared or replaced.

Right now RecordingJournal keeps a QElapsedTimer and a single-shot QTimer. After each append, syncSoon() either runs syncNow() at once or schedules it. That means the fdatasync sometimes runs inline on the recording thread, and the benchmark has to create a QCoreApplication just to give the timer an event loop. Separately, tableCleared(bool byUser) removes the file whenever the user cleared the table, even if the records were never saved. So a save that was never offered loses the journal. I'm moving the sync to a worker, JournalSyncer. append() only signals it through written(), and the worker does the fdatasync at most once a second. That keeps append cheap and takes Qt's event loop out of the journal entirely. tableCleared() drops its argument and keys removal only on released_, which is set by reportSaved or saveDeclined.

The benchmark therefore loses its QCoreApplication. At each full recording it has to call saveDeclined() before tableCleared() so the file still goes. The header comment should say the 50 µs budget now covers waking the worker on the caller's thread rather than a share of the sync. Recorder::ResetDisplay and the tests need to follow the new signature. Tests should check that an unsaved table-clear keeps the file, and that a declined one removes it.